Several files each carry their own private copy of the same small character helpers. There is a number-to-text converter for narrow and wide strings, plus digit, capital-letter, hex-digit and blank/tab tests. The copies differ slightly: some take int, some long long, and some call IntToStrA where others call std::to_string. There should be one shared definition that every site uses, so the behaviour stays consistent and a fix only has to land once.

In this file, Num<Ch>(int) picks IntToStrA for one-byte characters and IntToWStr otherwise. It is one of several near-identical templates. Other files build the same thing on std::to_string and std::to_wstring with a long long parameter, and one tests sizeof(Ch) > 1 in the reverse order. IsDigit, IsCap, IsHexDigit and IsBlankTab are also copied around, and in one place the blank test compares against plain ' ' instead of Ch(' '). I want a single shared header with one definition of each. Each file keeps its existing local name through a using-declaration, or for IsCapital through a small wrapper around chtext::IsCap, so the call sites stay untouched.

The shared Num has to serve both the int callers and the long long callers. A long long parameter covers both. The catch is that its text output must match what IntToStrA and IntToWStr give for ordinary and negative ints, which still needs checking. Every file that drops a local copy needs the new include. A test should pin down Num<char> and Num<wchar_t> for zero, negative and large values, and check each predicate at the boundary characters '0', '9', 'A', 'F' and 'Z', for both character widths.